The test runner's windows are laid out in whatever default font the platform offers. The real program lays them out differently, because its layouts were sized for a font this platform lacks. Tests that check geometry or layout should see the same fonts the program uses, so their results match what users get.

This test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and hands off to InitGoogleTest, optionally with the allocation-balance listener. Nothing here touches fonts, so widgets under test get the platform default. Meanwhile the program's own main, and the other test executable, are gaining a call to SubstituteDesignFont from ui/fonts.h right after the QApplication is constructed. That fixes the mismatch between the font the layouts were sized for and what the platform has. If the tests skip the same call, layout-sensitive tests measure a different world than users see.

I'll include ui/fonts.h and call SubstituteDesignFont immediately after constructing the application and before InitGoogleTest. That way every test, and any listener that creates widgets, sees the substituted font. It must come after QApplication exists, since font substitution probably needs the application instance. I prefer one shared helper over repeating substitution logic in each main, so the program and all test binaries stay in step.

What a test should pin down: the application font, or the metrics of a freshly created widget, should equal what the program gets at startup.